In the conversion window, choosing G4 Fax compression greys out every resolution option and the typed resolution. The tooltip says G4 is a fixed 204x196 dpi black-and-white output. Users cannot pick the resolution for G4, even though G4 output is written at whatever resolution was chosen. The resolution choices should stay usable with every compression, and the G4 tooltip should say it is black and white at the chosen resolution. With nothing stored, a log should open set to Other at 200 dpi with G4, matching the batch conversion.

Right now `applyChoices` and `compressionChosen` both treat compression tag 4 as special. They disable every button in `rOpt_`, and enable `txtResolution_` only when the compression is not G4 and Other is selected. But the chosen resolution still counts for G4, so disabling the controls hides a setting that matters. I'll drop the G4 test in both places. `applyChoices` then enables the text field purely on `choices_.option == ResolutionOption::Other`. `compressionChosen` keeps storing the tag in `choices_` and saving it to settings, and leaves the resolution controls alone, with a short comment saying every compression uses the chosen resolution. The third tooltip in `cTips` becomes "Black and white, at the resolution chosen".

G4 is also the default compression, so the defaults need changing alongside it. `ConvertChoices` and `fromSettings` should fall back to `ResolutionOption::Other` with "200" rather than option 0 and "203". An out-of-range stored option should also read as Other. In the existing settings test, clicking G4 should now leave all eight resolution options and the text field enabled. A new test should cover a window built without stored settings. It should check that G4 and option 4 are checked and enabled, the text reads 200 and is enabled, and converting queues one job at 200 dpi with compression 4. Because 200 does not exceed 210, no prompt should appear.